If the scratch buffer cannot take a 128-bit or 80-bit record's encoded bytes, WriteEntry still writes whatever the buffer holds, which may be empty or short, into the stream. A memory shortage should fail the write outright, not produce a stream carrying a made-up value.

Right now WriteEntry encodes a VESKRecord128 or VESKRecord80 into a local byte array. It assigns that array to the scratch CVESKBinaryData, zeroes the array, and passes scratch to body.WriteBinary. It does not check whether Assign actually took the bytes. When Assign cannot allocate it probably leaves the buffer empty or short, and the entry is then written with the wrong contents. The new sweep fails allocations one by one and would reach exactly this point. The request handler has the same shape of problem with answer.blob, so I am handling both the same way.

The fix compares scratch.GetLength() with sizeof bytes after the assign and throws std::bad_alloc on a mismatch. The throw comes after SecureZero, so the plaintext is already wiped on that path. I need to include <new>. Callers higher up should already turn bad_alloc into an out-of-memory result, but that is worth confirming. A test should fail the scratch allocation for each record kind and check that no stream is produced and the error maps to out-of-memory.